The star table on the Brazilian flag and the game tab name table both declare a fixed size. If too few initializers are given, the compiler quietly pads the rest with zero values, so a missing star or tab title would draw at the centre or show as an empty label. A count mismatch should fail the build instead.

Right now kStars is declared with six entries and kTabNames with GAME_COUNT entries. In C and C++, an array with an explicit bound accepts fewer initializers and zero-fills the rest. A star that is left out would become {0, 0}, a star at the disc centre, and a missing tab name would become a null pointer, which the tab drawing code probably passes straight into text rendering. Having too many initializers is already a compile error, so the silent case is having too few. If GAME_COUNT grows when a new game is added, the title list can fall behind without any warning.

I am letting both arrays take their size from their initializers and adding a static_assert that compares the element count with the expected value: six for the stars, GAME_COUNT for the tabs. This catches the mismatch in both directions, and the message text states what is expected. Code that loops over these arrays with its own bound should probably be checked so it uses the same count. No runtime test is needed, because the build itself checks this.